When the documents folder changes while the app is running, which tests do, the per-user database connection keeps pointing at the SQLite file under the old folder. Reads and writes land in the stale file instead of the one at the user's current path. Reusing a cached connection should happen only when it actually targets the current file location.

Right now `initializeDatabase` reuses the named connection "tillvoro_user_N" whenever it exists and is open. `database()` likewise returns the cached `g_connection` whenever it belongs to the current user and is open. Neither one checks that the connection's file still matches `filePath(userId)`. So after the documents folder moves, the stale open handle keeps being served. In the fallback branch, `setDatabaseName` is called on a connection that may still be open, and that probably has no effect until the connection is closed and reopened.

I'll add a `databaseName() == filePath(...)` condition to both reuse checks. In `initializeDatabase` I'll also fetch the existing connection with `open = false`, so that looking it up doesn't implicitly open it. Before setting the new name on an existing connection, I'll close it if it's open, so `open()` really targets the new path. A test should create a database, switch the documents folder, call `database()` again, and assert that the returned connection's `databaseName()` equals the new `filePath` and that data written afterward lands in the new file.